When the program to run after a download names a document rather than a program, it is always handed to xdg-open. That happens even when no installed program opens that kind of file, and the user is never told the launch came to nothing. Documents should open with the program the desktop associates with their file kind. When no such program exists, or the program fails to start, the user should get a clear message.

Today ProgramCommandLine returns the trimmed command unchanged when the first word has a known program extension, is exactly its extension, or is an executable file. Every other case becomes "xdg-open" plus the first word. RunProgram returns nothing, so a failed start is indistinguishable from success. It only leaves processId as it was. The existing test pins the xdg-open form, for example that "notes.txt more" becomes "xdg-open notes.txt". That expectation stops being true once documents go to the associated program, so I am dropping that test.

I'll look up the opener through desktop::AssociatedProgram by extension. If it finds nothing, the result is empty. The command is split without a shell, so a program path containing a space or tab needs quoting. RunProgram should then report an outcome: NoAssociatedProgram, StartFailed, Started or Stopped. Callers can then show the new NoAssociatedProgram and ProgramNotStarted messages, and those callers still need a look. A replacement test would need a scratch XDG setup, probably through a shared desktop fixture, to pin the association lookup and the quoting.